The tests build setup blocks with bare byte offsets such as 183, 184 and 186. A reader can't tell which field each number means, and a layout change would silently break them. The tests should name the field they poke, using the same field names the production code uses.

In the silent-instrument test that stores a LOG setup, the block is built with `SetupBlockBuilder(219)`. It then sets bytes at 183, 184 and 186, and nothing in the test explains those numbers. The setup-instrument tests repeat the same offsets, so one field is spelled as a raw number in several places. I want the test to use the named offsets from `MeasurementSetupFields`. By its other uses, 183 is `kThLiveA`, 184 is `kThLevelC` and 186 is `kThLevelF`. The values 1, 2 and 3 stay as they are.

Another option is a small alias table local to the tests, but that would just copy the layout again. Referencing the one header keeps the tests in step with the production code. The change needs the include. The builder chain gets too long for one line, so I split it one call per line. The assertions on `setups.Find("LOGA.LOG")` stay unchanged. The test keeps checking that a store uses the revision read at connect, and the bytes it produces must be identical, so the test should still pass without any edits to its expectations.